When the runtime adds a synthetic traceback entry for a failing native function, an interpreter that cannot convert the filename or function name to UTF-8 can cause a null string to reach code-object creation. That string handling should fail gracefully, with no crash or undefined behaviour, because this path already runs during error handling.

Today add_traceback_entry builds a filename under src/kelvra_runtime/core/runtime/ and, if that succeeds, passes PyUnicode_AsUTF8(filename) and PyUnicode_AsUTF8(funcname) straight into PyCode_NewEmpty. Both conversions can return NULL with an exception set, for example with lone surrogates or when memory runs out. A NULL there means PyCode_NewEmpty gets a null C string, which it does not expect. The surrounding code already threads failure through Ref values: each step is tried only if the one before it produced something, and a null Ref carries the failure forward to the frame step.

I want to keep that pattern and not add early returns. I convert the filename first, convert the function name only if that worked, and create the code object only when both pointers are non-null. Otherwise code stays an empty Ref, and the frame step after it is skipped as before. An exception set by a failed conversion probably still needs handling by whatever cleanup comes after the frame step, and I should check that. A test should pass a funcname holding a lone surrogate and confirm the call returns without crashing.